The header that declares the font object does not match the project's clang-format style. Running the formatter over it rewrites the hand-aligned trailing comments on the property declarations and on the weight and charset setters, and it splits the private template declaration onto two lines. Because of this, any formatting check flags the file, and anyone who formats on save gets unrelated whitespace churn mixed into real edits. The file should come out unchanged when the formatter runs, with no change to declarations, property ids, comments or behaviour.

The class declares eight Q_PROPERTY entries, each with a trailing comment that records its id. The comments are aligned by hand in small groups. The Strikethrough line is longer than the rest, so its "// 6" comment sits further right than the others. The formatter aligns consecutive trailing comments to one shared column, so every other property line gets padded out to meet the Strikethrough comment. The same thing happens lower down: the "0..1000" and "0..255" comments on setWeight and setCharset shift to line up with the comment on charset(). The one-line form of the private assign template is also broken after the template header, which is how the configured style probably wants template declarations laid out.

I'm going to accept the formatter's output here as it is rather than fence the file off with clang-format off markers. Fencing makes sense in other places where the formatter would wreck a deliberate layout, such as the backslash-continued attribute macros or long tables of value names. In this header the formatter's alignment reads just as well as the hand-made one, and keeping the file under the formatter stops it from drifting again. I'm changing whitespace only. The comment text stays exactly as it is, including the odd "// 6" that lacks "id", because fixing it would go beyond a pure formatting pass. Whitespace inside Q_PROPERTY does not matter to moc, so the generated meta-object and the property order stay the same.

Nothing here needs a behavioural test. The check is that the project still builds and that a dry run of the formatter reports no changes for this header. The existing tests that cover the font's properties and stored values should be rerun to confirm that nothing moved.